The calendar type `DateTime` lives inside the database value header as `db::DateTime`. Yet forms, date pickers, saved date ranges, scripts and exports all use it for plain dates, so date-only code has to pull in database headers. Dates should be a general utility type, usable and tested without the database layer.

Today `DateTime` is declared in the db value header next to `Value` and `FieldDef`. It holds year, month, day, hour, minute and second, and has `Parse`, `Format`, `FormatDate` and `HasTime`. Every caller names it `db::DateTime`, including the forms tests, the date picker script command and `ResolveDateRange`, though none of them concern storage. I am moving the struct into its own util header under the `talvex` namespace. The db header will include that header so `Value` can still carry a date-time. I could have added a `using` alias in `db`, but that keeps the database header as the apparent home of dates, so I will drop the `db::` prefix at the call sites instead.

In this forms test file the `db::DateTime` uses in the typed-date and refused-date tests become plain `DateTime`. That should resolve through the enclosing `talvex` namespace, though I still need to check that this file sits inside or imports it. Other test files that had `using namespace talvex::db` probably need `using talvex::DateTime`, as the value tests do. The existing expectations about parsing typed dates and keeping the old date stay unchanged.